The main window treats the advanced settings page as a special case. It calls a separate "show" step, draws the page's background itself, passes every child-window event through under page-specific names, and lights the page's buttons on hover on the page's behalf. The basic page is moving onto a common page interface, and the advanced page should work the same way. It should draw all of itself when painted, light its own buttons under the pointer, and take child-window, key and colour calls through the same entry points as any other page. This lets the main window drive either page without knowing which one is showing.

Today `AdvancedPage` is a standalone class. The window calls `show(context)` to put it up. That call reads the pointer settings once per run and then creates, unhides and fills the macro controls. It skips that last part on a repeat call, returning before even the flag update. Separately, `paint(Canvas&)` draws everything except the background, with the buttons unlit. The header says the main window lights the buttons. The public surface also exposes `act`, a static `ownsControl`, and handlers named `childMouseMove`, `listSelectionChange`, `editChange`, `hookedKey`, `keyBeforeDialogManager` and a one-argument `colourFor`. None of this matches the basic page, which now derives from a common `Page` base with `paint(WindowContext&)`, `leave`, `press`, `hoverableAt`, `rest` and `clearHover` as overrides.

I'll make `AdvancedPage` a `final` subclass of `Page` as well, so the window can hold either page behind one pointer. The main question is what happens to `show`. The base has no show step, only `paint(WindowContext&)`. So I'll fold the first-showing work into `paint`, guarded by `shown_`. The pointer read stays behind `pointerRead_`. Creating the controls, making the `kPageControls` visible, calling `editor_.show()` and `syncControls` all happen only when the page was not already shown. After that, `paint` always draws `skin_image::kAdvancedBackground`, both halves, the title and the web link. A repaint while the page is up then does not redo control setup. Keeping a separate show call beside paint would leave the window needing to know which page it holds, and that is exactly what I'm removing.

For hover I'll follow the basic page. The page gets a `Hover<AdvancedAction>` member built from a `HitMap` over `kAdvancedPageAreas`, plus `hoverableAt`, `rest` and `clearHover` overrides. To light a text button, the page must know which area a button belongs to. So the `TextButton` table gains an `AdvancedControl` field, and a private `paintArea(canvas, index, over)` draws one area lit or plain. A full paint redraws everything unlit, so `paint` calls `hover_.clearAll()` first. `leave` also calls it, before its early return when the page isn't shown, so stale hover state never survives a page switch.

The remaining handlers become overrides with the base's names: `onListSelectionChange`, `onListDoubleClick`, `onEditChange`, `onChildMouseMove`, `onChildRightButtonDown`, `onHookedKey` and `onKeyBeforeDialogManager`. `colourFor` picks up a `ControlKind` parameter to match the base, and `ownsControl` becomes a const virtual instead of static. `act` becomes private, since only `press` should reach it now.

Other things have to follow. The main window needs to drop its advanced-page special cases: the show call, drawing the background, lighting this page's buttons, and routing by the old names. That still needs a careful look on that side. Any static call to `AdvancedPage::ownsControl` has to go through an instance. The tests need to move from `show` and the old handler names to `paint` and the `on…` names.

The tests should pin down the following. The first `paint` reads the system pointer settings exactly once. After `leave`, the five page controls are hidden. A second `paint` shows them again without destroying or recreating windows. Key-downs are consumed only while recording. I'd also like hover coverage: `rest` over a text button reports a draw, and `clearHover` then reports one too. A `paint` or `leave` should leave nothing lit, so a following `clearHover` draws nothing.